A list window can only show its own rows. It cannot show the records that belong to the highlighted row, for example a client's visits. Users want such dependent lists shown under the main list and kept current as the highlight moves, so they can browse a client's related records without opening a form. These lists are read-only.

Today ListProcedure::Init builds the window from the list control, the declared controls and the selection buttons. OnEvent only calls after_event once the window manager has handled the event. Record forms already support child lists through FormListDeclaration, FormListControls and OpenFormList. I want to reuse those declarations on a list window instead of inventing a second format. The list declaration therefore gets a set of record lists, and the helper has to build a browse on any WindowManager, held to a given parent file, with no insert, change or delete buttons. That means moving ListColumn and ViewField out so the form-list header stops including the list procedure header.

In Init I add the declared controls, then open each list against the view's primary file and keep non-owning pointers, since the window owns the browses. Refilling goes in OnEvent. After any event that doesn't end the loop, I copy the highlighted row into the record buffer and reset each child list. I skip this when the main browse has no rows, because there is no record to copy. after_event still runs afterward. A test should move the highlight and check that the child list shows the new client's records. It should also check that an empty main list does not touch the record buffer.